When the random well-formed code test finds a run that crashes, the failure message gives only the round number. Reproducing or understanding the fault then means rebuilding the generated code by hand. The message should also carry a readable disassembly of the offending code, so that a failure can be diagnosed directly from the test output.

RandomWellFormedCodeNeverCrashes runs generated code in a death-test style check. A run counts as clean if it ends with 0, with 2 for a fatal or internal error, or with 3 when the alarm stops a loop. Any other ending currently fails with just "round N". That was enough to tell that something broke, but not what. The faults it catches probably come from things like builtin and foreign calls whose result slot is not yet initialised, so seeing the exact opcode sequence matters.

The assembler's `a.code` holds only the instruction bytes, while `disassemble_function` expects a whole function including its header. I plan to write a small helper that puts `kFunctionHeaderSize` zero bytes in front of the code and calls `disassemble_function` with a null third argument, returning the text. I would rather disassemble than dump raw bytes, because an opcode listing can be read at a glance. I still need to check that `disassemble_function` accepts a zeroed header and a null third argument. The test should keep its pass criteria exactly as they are. Only the failure message changes: the round number, then a newline, then the listing.